When a host calls DBSync, or opens the posting window, and then immediately calls LibExit and unloads the library, the library can leave work running behind it. The font database it reads on its own thread from the first DBSync on may still be loading. That stray work can outlive the unload. It can leave the host's application without working fonts, or make the next load start in a broken state where the window's lookup lists or font are not right. LibExit should guarantee that nothing the library started is still running when it returns. The host must be able to unload right away and then load again cleanly.

Today the library starts reading the font database on a thread of its own the first time DBSync is called, so a later window opens without that cost. Nothing seems to tie that reading to LibExit. A host that releases the library straight after DBSync, or straight after opening the window, can have dlclose run while that thread still executes library code or still holds state in the host's QApplication. The result can be a crash, a font database the host can no longer use, or a next start that sees half-finished state. LibExit has to wait for, or otherwise finish, that background read before it returns. Whatever the search dialogs or other long-lived objects were given during it must be released in the same teardown. The header comment for the dialogs now says each one is made on the first read of its reference. Those lazily built instances also have to be torn down only if they exist.

I could drop the background read and load fonts synchronously. That would give back the startup gain the thread exists for. Joining it in LibExit keeps the gain and makes unload deterministic. One edge case is LibExit while the read has barely started. Another is LibExit when DBSync ran but no window ever opened. The loop in the test covers both: once without the window and once with it.

The test in this file sets the company with pkg_tarvo$set_empresa(1) so that all lists load. For each case it calls DBSync, optionally opens the window, calls LibExit, and checks that QApplication::instance() is null and that the library is really unmapped. After reloading, it opens the window again. Each of DBLookupComboBox1 to DBLookupComboBox3 must be non-empty, and the window font must resolve to "Liberation Sans". The database must still answer "select 1" at the end. A companion test with a host-owned application checks that QFontDatabase::families() is non-empty after unload and that a label still measures text.